The fake file dialog used by the tests only declares its methods in its header, so every test that includes it also depends on a separate source file being built and linked in. The fake should work from its header alone, behaving exactly as it does now.

The fake only declares openFile, saveFile and the private next in the class. Their bodies live somewhere else, probably a companion source file that each test target has to list. Any test that includes the header without that source fails to link. The browser fake gets the same treatment, so I am making both header-only. The bodies are tiny. openFile and saveFile append the request to m_openRequests or m_saveRequests and return the next scripted result. next dequeues from m_results, or gives std::nullopt when the queue is empty, which keeps the documented rule that a dialog with no scripted result left is cancelled. Defining them in the class makes them implicitly inline, so several test files can include the header without duplicate symbols.

In next, the conditional mixes std::nullopt with a dequeued std::optional<QString>. Only nullopt converts to the optional, so the result type is std::optional<QString>, as it should be. The old out-of-line definitions have to go, and any build entry naming that source needs a look. Otherwise the same symbols end up defined twice. The existing tests already check the behaviour: cleanup verifies allResultsUsed, and tests check the recorded requests. A build where a test includes only the header and links is enough to show the change works.